Today the firewall opening reads the executable's path through the ANSI API. Any character outside the ANSI code page becomes '?', so a user profile such as "C:\Users\Łukasz" yields a path that does not exist, and the firewall entry names the wrong program. The path should be read exactly as it is, including non-ANSI characters.

Right now ReadExecutablePathText fills a char buffer. On Windows it comes from GetModuleFileNameA, and elsewhere from /proc/self/exe. It returns the length, or 0 when the path cannot be read or does not fit. The firewall interfaces take UTF-16 text anyway, so I convert the path late, after it has already lost its characters. I change the function to fill a std::u16string and take a capacity in characters. On Windows it uses GetModuleFileNameW. Elsewhere it decodes from UTF-8. It returns a bool. This is better than converting the ANSI result, which cannot recover what the A call already replaced.

The fit rule stays the same. A result of capacity characters or more counts as not read, because the call truncates a path that does not fit. On failure the output must be empty. Every caller changes: both platforms' ReadExecutablePath now take an FwText and pass EXECUTABLE_PATH_SIZE, and the fake holds its path as FwText. A test should cover a non-ASCII path, a path that just fits, one a character too long, and an empty output on failure.